Saving a file through QSaveFile leaves all of the work of pushing the data to the disk to the commit at the end. That makes the commit slow, and its cost cannot be moved earlier. We want a way to flush a Qt file's written data to disk ourselves, ahead of the commit, on both POSIX and Windows.

Today this header offers syncFolder, which flushes a folder's entries so that renames survive a power cut. On Windows it does nothing, because renames are written through there. It offers nothing for the contents of a file. QSaveFile's commit is left to flush everything itself. I want a per-platform function that takes a QFileDevice, flushes Qt's buffer, and then flushes the system handle. On POSIX that means fsync on handle(). On Windows it means FlushFileBuffers on the handle from _get_osfhandle. A later commit then finds little left to flush. The header needs QFileDevice included.

The edge case is a device with no system handle, where handle() is negative, or a failed flush or sync. There I return false rather than raising an error. The commit still flushes everything, so nothing is lost except the chance to do it early. Windows needs io.h for _get_osfhandle and a check for -1. Callers that use QSaveFile probably need a look so they call this before commit. A test should check that the function returns true for an open QSaveFile with data written, and that the later commit still succeeds.